Several sources no longer match the project's formatter settings, so automatic formatting produces noisy, hard-to-review changes. Bring this file in line with the formatter without changing behaviour. Every error message a user sees when GPS writing fails must keep the same text, including the optional library detail after the colon.

Most of this file needs only re-wrapping. For example, the PhotoWriteError about the JPEG header not being checkable now fits on one line within the column limit. One spot is worse than a re-wrap. When the metadata library cannot read the rewritten EXIF block (after.hasExif is false or after.libraryError is set), the message is built as one expression: a literal split across lines, joined to a ternary that picks an empty string or ": " plus the library error. The formatter indents that ternary deep under the string, and it is hard to read.

Rather than fight the formatter's layout, I'll build the message in a local string inside a braced block. It starts with "The metadata library cannot read its EXIF block with the GPS fields", appends ": " and libraryError only when that error is non-empty, and then throws. The text is the same in both cases, so an empty error still gives no trailing colon. A test that triggers this path should pin down the exact message, with and without a library error, to show the wording did not drift. The other sources get the same formatting pass.